On Windows, Qt's own Japanese texts (standard dialog buttons and the like) may not load, because the lookup relies on Qt's configured translations path. The Japanese interface should find Qt's catalogue in the "translations" folder beside the program on Windows and in Qt's translations folder on Linux.

InstallTranslations returns early unless the language is Japanese. It then loads our own k720_ja catalogue from the ":/i18n" resource and qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It returns true only if both load. The comment there says Qt's catalogue lies in the system folder on Linux and in "translations" beside the program on Windows. One QLibraryInfo query is trusted to cover both cases. That is probably wrong for a deployed Windows build, where the configured path need not point next to the executable. If so, qtbase_ja fails to load and the function returns false.

I'd rather not wrap the call in an #ifdef. Instead I'll declare QtCatalogueFolder in the header and give it per-platform definitions in translations_posix.cpp and translations_win32.cpp. The POSIX one keeps the QLibraryInfo query, so this file loses its QLibraryInfo include and stays platform-neutral. The Windows definition still needs writing, probably from the application directory plus "translations". The build files must compile exactly one of the two. The "own && qt" result stays as it is. A test should check that qtbase_ja installs from that folder on each platform, and that English still does nothing.